The undo journal only records what kind of change was made, at which paths, and a number. When a rollback runs later, it cannot tell whether the file at a path is still the one the run put there or the one it set aside. Someone may have replaced or edited that file since. In that case the undo would overwrite or delete it blindly. The journal should record enough about each affected file, both before and after the change, for an undo to recognise it. Old-format journals must not be misread as the new format. The tests should cover all of this.

Today a journal record holds a kind, a first and second path, and a hexadecimal number. The journal tests build sample records as four-field brace lists. The format I'm moving to adds two optional file stamps to every record. The held stamp describes what was at the first path before the change. The put stamp describes what the change left there. Each stamp is written as a length-prefixed field that is empty when the stamp is unknown. Because the layout of a line changes, the magic moves from version 1 to version 2. An older journal is then refused as foreign instead of being parsed with missing fields.

I'm keeping the stamp as one text field of six hexadecimal numbers: volume, index, size, time, mode and flags. The alternative would be more positional numbers on the line. The existing field reader already handles length-prefixed text, and an empty field is a natural way to say "not known". The flags pack directory as 1 and link as 2, so any value above 3 is invalid. The mode has to fit in 32 bits.

Some things can only be stamped after the change is made, such as the file a copy creates. For those, I'd rather append a follow-up record than rewrite an earlier line in place. Rewriting a sealed line in an append-only journal would defeat the torn-record detection. So a "written" record carries a put stamp that the reader attaches to the record before it. It must not show up as a record of its own. A "settled" kind is also added, for a journal written anew after a partial undo. This file's tests don't exercise it; that probably belongs with the rollback tests.

In the tests, record construction moves into a small Rec helper and a Stamp helper. That keeps the samples readable now that records carry more than four fields. The sample stamps deliberately cover the extremes. One time value is all sixteen F's, so a full 64-bit value has to survive. There is a zero index, a size beyond 32 bits, and mode 02775, which has the setgid bit set. One record has only held known and another only put known, so each flag is checked independently. FileStamp probably has no equality operator, so I compare stamps through EncodeStamp, which also checks that the encoding itself round-trips.

The round-trip test should pin down three things. First, the known flags and stamps come back as written. Second, appending a "written" record leaves the count unchanged and sets put on the last record, which I check by its index of 9. Third, cancels still take back real records. The stamped text is parsed separately, so the cancel part keeps its expected count of 2.

DecodeStamp needs its own refusal cases. I test an empty string, five fields, a flags value of 4, seven fields, an empty middle field, a non-hex character ('g'), and seventeen digits in one field. The encoder writes uppercase and the decoder accepts only uppercase, which is consistent. A valid stamp with flags 3 must decode with both directory and link set. Outside this file, the header comment has to describe the new line, the reader has to fold "written" records into the records before them, and the startup tests cover a second start against a live journal.